Calling DisconnectAll from an application thread tears the sessions down on that thread while the factory's reactor thread may be using them, so session callbacks arrive on the wrong thread. A connect attempt that yields descriptor 0 also leaks that socket. Sessions should always be disconnected on the factory's own thread, and no socket should leak.

Today DisconnectAll walks m_mapSession and disconnects each session on whatever thread calls it. Once the API reactor is running, that races with the factory's own session handling. The cleanest fix follows the existing EVENT_START_CONNECT pattern: DisconnectAll only sends an EVENT_DISCONNECT_ALL event carrying the reason, and HandleEvent runs the old loop, renamed DisconnectAllNow. I would rather do this than add a lock around the map, because session work belongs on the reactor thread anyway. The header should promise it runs at once when that thread is not running or is the caller's. I still need to check that SendEvent really behaves that way, so Stop and destruction are not left waiting.

Separately, in Connect_Server only fd > 0 is kept. A descriptor 0 is neither watched nor closed, so I'll close it. Tests should count any disconnect callback made off the reactor thread as a fault.